The art canvas helpers in the art generator write braced initializer lists tight against the braces, as in {0, 0, 0, 0}. The rest of the generator, which is being reworked around the art manifest, puts a space inside the braces. I want this file to follow that same style, so the code reads uniformly and formatter runs do not leave stray whitespace diffs. Behaviour must not change.

Four braced lists in this file are written without inner spaces. They are the zeroed `sums` accumulator in the downsampling loop, the frame rectangle that `renderFrame` passes to the painter, the point that `polar` returns and the rectangle that `circle` returns. The reworked entry point writes its lists with padding, for example the `Entry` initializer built by the manifest macro and the `kManifest` array. The project's formatter settings probably expect that padded form now. Without this cleanup, every later edit to the canvas would pull in unrelated whitespace noise. I could reformat the whole file with the formatter, but the only differences are these four lists. Touching just them keeps the change small and easy to review.

This is a whitespace-only change. No values, argument orders or types change. The angle convention in `polar` (zero points up, angles grow clockwise) and the supersample scaling in `renderFrame` stay exactly as they are. Other canvas-related files may still have the tight style and need a look. No new test is needed. The check is that the project still builds and that the generator, run over the manifest, produces PNGs identical to those it produced before.